The FFT driver hard-wires its calls to the AVX2/FMA passes, from the forward first pass and the cyclic, radix-3 and radix-5 passes through to finishing the inverse. This leaves no room for a second kernel family, such as another instruction set or a portable fallback, without editing every call site. The driver's forward and inverse paths should instead reach their passes through one selected set of kernels. Transform results must stay exactly as they are now. Tests should still be able to exercise the AVX2 passes directly.

Today forward_passes and inverse_passes call free functions directly. They call FFT_forward_first_pass, then FFT_forward_cyclic, FFT_forward_radix3 or FFT_forward_radix5 depending on whether m is 1, 3 or something else. The inverse side does the same with its three variants and then FFT_finish_inverse. Those functions are the AVX2 implementations. Because they are referenced by name, the driver is bound to that one family at link time. I want the driver to go through a table of function pointers instead. The AVX2 file moves its passes into a fft_avx2 namespace and exposes them as a constant FFT_Kernels table that fft_kernels_avx2() returns, with the name "AVX2" and all ten entries.

In the driver, each function fetches fft_kernels() once into a local reference K and calls through it. The m branches and the argument lists stay as they are. The choice of which quarter tables feed each radix does not change, and neither does the return value of finish_inverse. I considered a virtual class or a template parameter on the driver. A plain table of pointers is simpler. It can be a static constexpr with no construction-order worries, and the cost is one indirect call per pass, which is negligible next to a whole pass. I still need to check that fft_kernels() is declared where the driver sees it. I also need to check how it chooses its table, probably AVX2 for now, and that the choice stays fixed for the life of the process.

The tests and the error-measuring helper called the old free names, which are now hidden inside fft_avx2. They need to go through fft_kernels_avx2() explicitly, so they keep pinning that implementation no matter what the dispatcher selects. Those tests should still pass unchanged. They cover segment roots, cyclic inverse against the direct sum, the single-value roots for m equal to 1, 3 and 5, and the carry round-trip. That is enough to show the table wires each entry those tests call to the right pass.